Opening a long dataset file still costs more than it should. The flag lists ("over" and "under") are built into the JSON tree and converted from there, and the times are kept in their own vector and only later merged into the records. I want the times, levels and flag lists read straight into what the loader keeps, in whatever order the keys appear. Loading must behave exactly as if the whole text had been parsed into a tree first: same accepted files, same records, same error for each malformed file, and the last of any duplicate key wins outright.

Today the body reader streams only the two per-record arrays past the tree. Its `Series` keeps a flag, `allowsNull`: levels, where null is allowed, go straight into `SoundRecord`s, and times, where it is not, go into a separate `numbers` vector that the loader later copies into those records. The flag lists stay in the tree and are converted by `optionalIndexes`, which goes through `optionalArray` and `asInteger` one element at a time. So a long file still builds a tree node for every flag index and keeps a second full-length buffer for the times.

I want one `Series` shape for all four arrays. Times and levels both write into the same records vector, with a `count` of how many elements each has filled. Flag lists collect into an `indexes` vector of `std::int64_t`. The difficulty is that "t" may come before "values", so whichever array arrives first has to size the records. To reserve well I need to look ahead over the array before reading it. `json::sax_parse` keeps its position private, and an iterator that shared it would cost something on every character. Instead I am giving the JSON reader a small input type that reads from a `TextPlace` the body reader can also see. The look-ahead counts commas up to the first ']' and caps the result at (length + 1) / 2. That count can be wrong for arrays holding anything but numbers and nulls, but it never exceeds what a valid array of that length can hold. A bad count only makes the reservation fit worse; it never makes the result wrong.

Tree semantics for duplicate keys are the main trap. If "t" is first given five elements, then "values" two, then "t" again with two, the records must hold exactly two, not five. So a repeated key has to reset what the earlier occurrence wrote, including its count and typing. A later "t": null must leave the times absent, so that "intervalSec" spaces the records. A later "t" that is a string must fail with "\"t\": not an array" even if an earlier one was fine.

The flag lists have to match what `asInteger` accepts on a tree. Whole fractions such as 0.0 and 1e0 count as integers, and 1.5 does not. Null, a nested array, an object or true is "an element is not an integer". Integers must stay exact past the range a double holds exactly, so 9007199254740993 reaches the range check as itself. 9223372036854775807 should become "flag index …", while 9223372036854775808 is "not an integer". Duplicated indexes still collapse, so [4, 0.0, 4] flags records 0 and 4. Error precedence must not shift either. A type error in "over" wins over a bad "under", and a type error anywhere wins over an out-of-range index. I need to check that the loader still validates both lists' types before it checks ranges.

The loader's merge of times into records goes away and is replaced by comparing the counts. I should confirm that "t count" is still reported when either array is longer, in either order, and that "t order" is still checked afterwards. I also need `<algorithm>`, `<cstring>` and `<cstddef>` for `min`, `memchr` and `std::size_t`.

The tests should pin down the observable contract and not the mechanism. I plan one table of "t"/"values" cases: both orders, both length mismatches, a null or nested time, and duplicates resolved last-wins, including null falling back to "intervalSec". A second table covers flag-list cases for integer forms, duplicate keys, null, wrong types, the int64 boundaries and which error is reported first. Each case inserts its members at the top of an encoded file, in the first table one stripped of "signature", "intervalSec" and "values".